In the test archive writer, every call that gives an entry its full content stores that content again as a new item, even when the same bytes were stored a moment before. The stress builders (deep-and-wide trees, many transactions, wide folders) can't afford that, so each one stores a single item by hand, computes its CRC inline, and points every entry at it. I want identical content written through the normal content call to share one stored item. The builders should then go back to the plain call, and the unused subtree-removal helper should go.

Today `ArchiveWriter::content` calls `item(stg::FILE_CONTENT, data)` every time. Then it calls `file` with the returned position and stored size, the data length, and a CRC built from `crc32::init`, `update` and `finalize`. That is fine for one-off hostile cases. But `deepAndWide`, `manyTransactions` and `wideFolder` write the same "x" a great many times, and going through `content` would store "x" once per call. So each of them repeats the same four steps by hand: store one item, compute the CRC, keep `pos` and `stored`, call `file` in the loop. That makes three copies of the sharing logic and three copies of the CRC expression. Anyone adding a new large builder either copies the pattern again or quietly bloats the archive.

The cleanest fix is to make `content` do the sharing itself. I'll keep a map in the writer from the content string to the `(pos, stored)` pair that `item` returned. `try_emplace` tells me whether the data is new; only then do I call `item`. Every later call reuses the stored location. The three builders then collapse to a loop of `a.content(a.add(...), "x")`. I could instead add a separate "shared content" entry point and leave `content` as it is. But no current caller seems to need a fresh copy of identical data each time, and two methods that differ only in that would be a trap. I'll also switch the CRC to `crc32::of(data, size)`. I need to confirm that one-call helper is available with that signature; if it isn't, it has to be provided alongside.

Edge cases. The item is written at its first use, so later entries point back to an earlier position in the file. The hand-rolled builders already produced that shape, so the reader path for it is already exercised. `manyTransactions` relies on it across transaction boundaries, and `content` keeps doing what the loop did: write a full-version file record against the same item. Keying the map on the whole string stores a copy of every distinct payload. That is harmless at test sizes and simpler than hashing. `file` with a nonzero `diffPos` still goes through `file` directly and is untouched by the map.

`remove`, which writes `record::DEL_SUBTREE`, looks unused. I need to search the tests for callers before dropping it. If something still builds a subtree deletion, that caller has to write the record some other way, or the method stays. The `<map>` include goes in with the new member.

For tests, the hostile-archive and stress suites that use these builders should behave exactly as before: same entries, same CRCs, same shared item for repeated data. It would also be worth pinning directly that two `content` calls with equal data yield file records with the same position and stored size, while different data yields distinct items. Then a future change to `content` can't silently bring back per-call storage and make the wide and deep builders blow up in size.